The helper that gathers every text a window shows or gives to a screen reader does not read anything drawn inside charts. A chart's title, its axis titles and its series names (the legend entries) never reach the collected list. Any check built on that list therefore misses chart wording, and errors or untranslated text there go uncaught. Chart text should be collected too.

Today windowTexts walks each widget of the window and records captions, labels, read-outs, titles, tooltips, accessible names and descriptions, plain text from a QTextBrowser, and action texts. A QChartView is just another widget to it, so only its generic properties and actions are picked up. The text a user actually sees is held by the QChart it renders, not by widget properties, so it is lost. I'll add a branch to the existing qobject_cast chain for QChartView, dereference view->chart(), and record chart.title(), every axis's titleText() from chart.axes(), and every series' name() from chart.series(). Each goes through the existing add helper under its own key (chartTitle, axisTitle, seriesName), so each still comes out one line per text, named by its control. addActions keeps running afterwards as it does for every widget.

The header needs the Qt Charts includes, and the target linking this file probably needs the Charts module, which I still have to check. A test should use a chart with a title, titled axes and named series and expect each text in the list. It should also use a chart with empty titles and names, to pin down whatever add already does with empty strings.